When the final swap of a table upgrade fails after the copy has already been given the table's name, the old table is put back and the copy set aside. Another program may have written records into the copy by then, and those writes are lost. Once the copy has had the name, it should stay, and the next open should finish the swap.

This file holds the declaration and comment for SwapIn. Its implementation lives in another file, and it is changing alongside: when CompleteSwap fails, it will no longer always call UndoSwap. When the table's ".DBF" is missing and the ".$$F" file exists, it will set *keep_journal and return without undoing. The comment here says a failure always puts the old table back and erases the copy where it can. That is no longer true, so the comment needs to state the exception. The copy has held the table's name, so another program may have written to it. In that case the journal stays and the next open finishes the swap. The remaining text about *keep_journal meaning the journal must stay stays as it is.

A test should fail CompleteSwap after the copy has had the name. It should then check that the copy is not put aside, that the journal is kept, and that the next open completes the swap.